The device identity currently carries the serial number and firmware version parsed from the identity reply, although only the MQTT discovery publishing uses them. The identity should describe the device only. The publisher should get the serial and version straight from the readout's reply, with the broker seeing the same values as before.

Today `IdentifyDevice` does two jobs. It works out the MAC address and key. It also splits the reply on ';' and, when the first field is a MAC address of its own, fills `serial` and `version` on `DeviceIdentity`. `PublishedReadout` then holds a whole `DeviceIdentity`, only so that `PublishReadout` can read `mac`, `serial` and `version`. The log publisher copies `outcome.device` in and clears the MAC when there is a device warning.

I plan to move the field parsing into its own function that takes the raw reply and returns a small details struct. The MAC pattern becomes a shared helper. `PublishReadout` can then read the details from `result.identity` itself. This means `PublishedReadout` only needs a `mac` string, which is left empty when no MAC is known. The caller then sets the MAC only when `deviceWarning` is empty, instead of copying it and clearing it. This gives the same outcome with less carried state.

The edge cases must not change. A reply whose first field is not a MAC gives an empty serial and version. A short reply gives empty fields past its end. The identity test should check the key through `IdentifyDevice` and check serial and version through the new parser.